The main window currently builds its own real services whenever a caller leaves one out. It picks the file dialog, the message box and the About box itself, and it owns the system services object. That makes the window depend on platform code and hides which real services the program actually uses. The program's entry point should decide what the window receives. Files and messages should always be handed in, and the About box should report problems through the same message channel the window uses. Tests should keep working with their fakes.

Today the frmMain constructor runs its Services through completed(). It fills any missing files or messages with a FileDialogPrompter and a MessageBoxSink owned by the window. For showAbout it supplies a lambda that captures this and the messages pointer and calls frmAbout::showModal with the window's own platform::SystemServices member. So the window header pulls in platform/services.h, the source includes frm_about.h, and Services defaults to empty. Each window quietly reaches down to the platform. I want runWindow in the entry point to be the one place where the system services and the real prompter and sink are built and passed in.

In runWindow I'll create a SystemServices that lives as long as the window, and fill Services with the file prompter and message box sink. showAbout will capture the system services by reference. I'm changing showAbout's signature to take the MessageSink as well as the owner, because the lambda is written before the sink is moved into the window. The window then passes its own messages in butAboutHelp_Click. The constructor loses its default argument and asserts that files and messages are present. MessageBoxSink can no longer receive an owner widget when it is built ahead of the window, so it takes the active window and the application display name instead. That also removes its dependency on identity. identity moves to "identity/identity.h".

Tests' FakeServices needs the two-argument showAbout lambda. A test should still check that pressing About calls showAbout exactly once and passes the window's message sink. The assertion covers the case where messages is missing; a missing files is already dereferenced when CommonDialog1 is built, before the assertion runs.